When duplicates are searched in a saved list file, a group can count as verified and be acted on, for example linked, even though its files were never opened in this run. Such a group rests only on the CRCs stored in the list. It should be treated as unverified unless each member's file was actually read now. A list file searched with --base pointing at its folder should still be acted on normally.

Right now MakeDuplicatePlan treats a group as verified whenever result.verified[g] is nonzero. For a list file searched without a base folder, that flag can be set while resting on the digests the list carried. So the plan can keep one member and act on the others of a group whose bytes nobody read. I want the verdict to depend on how the data was obtained. In a live search, from folders, the flag is enough. For a list file, every member must have identityKnown set, which I take to mean its file was opened and read beneath the base. If any member lacks it, the group becomes kUnverified. I apply this check here, where the verdict is decided, rather than in FindVerifiedDuplicates, so the rule about list files sits next to the kUnverified decision.

This needs std::all_of, so the file must include <algorithm>. A test should show two things. A list file run with --link exits non-zero (status 5) and says the group was "not compared in this run". The same list run with --base does link the two files.